The fuzz harness sources are formatted inconsistently. Some FUZZ_CHECK calls overrun the line limit, others are wrapped in hand-picked ways, and switch cases sit at different indents. Every file should match the formatter's output so that later changes show only real edits, not layout churn. The checks must behave exactly as they do now.

In this URL fuzz target, the two FUZZ_CHECK calls after url_parse of the built key wrap their message concatenation awkwardly. The first puts part of the message on a continuation line aligned under an open quote. The second spreads the condition and the message over four lines, splitting fuzz_show(in) away from the rest of the message. Nothing is wrong at run time. The layout simply differs from what the formatter produces, so any later change nearby picks up unrelated whitespace noise. The fix is to let the formatter decide. For the first call, the whole message now fits on one continuation line after the condition. For the second, the formatter breaks right after the open parenthesis, indents the compound urlcmp/protocol/host condition, and keeps the message on a single line.

I am not hand-editing only the worst spots, because the other fuzz targets need the same pass. There, long one-line checks get wrapped, a bare for-loop body moves to its own line, and switch cases in the dir-listing target are indented inside the switch. This is purely whitespace, so no test changes. The check is that every fuzz target still builds and the formatter reports nothing left to change.